The print timing in the benchmark compares the small and large event lists unfairly. The first print of the process also pays for loading the report's fonts, and rows may still be unfetched. A single short run is noisy too. Both sizes should be timed in the same warmed state, so the comparison reflects the print itself.

Right now, inside the watch callback, I build TDtmREvento, set its master to s->mainDataset(), and time one call to modulo.Rel.prepare() with bench::onceMs. For the 500-event list this is probably the first print of the process, so its time includes one-off costs like loading the report's fonts. It may also still be reading rows from the dataset. The long list doesn't pay those costs the same way. On top of that, a single short print of a few milliseconds is dominated by noise.

My plan is to call fetchAll() on the main dataset first, so both sizes start with every row read. For the 500-event case only, I do one untimed prepare() to load the fonts, then time five prints and take bench::median. The large list gets one timed print, since it runs for seconds and a warm-up would just waste time. The pages count comes from whichever print runs last, which is fine because every run produces the same report. I still need to confirm that bench::median exists and accepts a vector of doubles. A check should show that the small-size timing no longer spikes on the first run.